Opening the backups screen blocks the whole program when there are large copies that have not been checked before. Each one is read in full before the screen appears, and nothing shows that work is going on. The screen should come up at once. Unchecked copies should be shown as still being checked, with a busy pointer and a progress bar. Copies that are not yet confirmed should not be restorable. Leaving the screen should stop the check.

The check of a copy, Revisar, opens the copy as a database through the connection class in this file. Every Conexion pushes itself onto a static list in registro() when abrirInterno succeeds. It takes itself off in Cerrar, and CerrarTodas closes whatever is on the list. Until now all of this ran on the interface thread. Once the first check of large copies moves to a worker thread so the screen can show, a worker opening or closing a connection changes that vector while the main thread may be doing the same, or copying it in CerrarTodas. Nothing guards the list, so that is a data race on a std::vector.

I will add a function-local static QMutex beside registro() and take it around the three places that touch the list. Those are the push_back in abrirInterno, the snapshot in CerrarTodas and the erase in Cerrar. In CerrarTodas I copy under the lock and call Cerrar outside it. Cerrar locks again, so calling it while holding the lock would deadlock a non-recursive mutex. Locking only around the list, and not the whole open or close, keeps the worker's long probe query from stalling the interface thread. QSqlDatabase add and remove are documented as thread-safe, though the per-thread use of a connection still needs a look.

Worth pinning in tests: the screen opens with a "revisando…" state, a busy cursor and a visible bar. After waiting, all copies read "correcta", the cursor is restored and restore is enabled. Leaving mid-check gives the pointer back without a crash.